Two session tests check that a short idle time-out fires on time. They time the request and require it to finish in under 0.9 s, because the network thread sleeps up to a second when idle. On a loaded machine that wall-clock bound can fail even when the code is correct. Worse, it does not really prove what it claims. I want these tests to show that the time-out wakes the waiting thread by itself, with no elapsed-time assertion. That makes them deterministic and meaningful under load.

Right now the network thread's loop calls waitForActivity(1.0) whenever service() returns nothing and transfers remain. The upper bound on its sleep is therefore fixed at one second. IdleTimeOutsAndCancelsReachARequestOnAKeptAliveConnection and IdleTimeOutsFireWhileTheThreadDrives both send a "slow" request whose reply the server holds. They measure steady_clock time from send to completion and expect under 0.9 s for the non-cancel cases. The goal is to show that a shorter time-out shortens the wait. But with a 1 s ceiling, the 0.9 s margin is thin. A loaded machine that runs the thread late breaks the test, and the result rests on scheduling rather than on the logic.

The better proof is to make the fallback wait so long that nothing else could plausibly end it. If the thread waits an hour and the server releases the held reply only after the test's two-minute guard, then a time-out error can only come from the time-out itself computing a shorter wait. For that, the session needs a knob for the longest wait. I'll add setLongestWait(double) to HttpSession, backed by an atomic<double> longestWaitSeconds in Impl that defaults to 1.0, so behaviour is unchanged unless a test sets it. The loop will read it with load() each iteration. The setter clamps negatives to zero with std::max.

I considered notifying networkWake in the setter, as setMainTakeOverDelay does. It isn't needed here: the tests set it before sending anything, and a new send wakes the thread anyway. A thread already sleeping on the old value simply picks up the new one on its next pass. I also considered shortening the default, but that only narrows the race and wakes the idle thread more often.

The tests then call setLongestWait(3600) on session_ and on attached_ up front. They drop the start timestamps and the elapsed checks, and keep asserting that the exchange completes with kHttpErrorTimedOut within the normal patience. The comments should explain why the hour-long wait makes completion itself the proof. The cancel cases are unaffected, since cancel wakes the thread explicitly.